Checksumming large regions of a file with the CRC16 code is slow, because every CPU runs the same byte-table routine. CRC16 should use the fastest method the CPU supports while giving exactly the same values, so that verifying large files costs less time.

Today UpdateCRC16 checks for a null pointer or a non-positive length and then runs the slice-by-eight table loop directly. StreamCRC16 reads through a 4096-byte vector and calls it on each piece. The header exposes CRC16Table and the int32 entry point but no kernel type, so there is nothing to plug a carry-less-multiply kernel into. I want one function-pointer type that every kernel matches, taking a size_t length. The table routine gets its own name and stays as the portable reference. A chooser asks the CPU once and returns the widest kernel it supports, falling back to the table. I keep this in the header rather than hiding it in the .cpp, because benchmarks and tests need to call each kernel directly.

The guard against null or length ≤ 0 stays in UpdateCRC16. The kernels assume valid input, and the cast to size_t only happens after the guard. The kernel is cached in a function-local static, which is fine because the CPU does not change while the program runs. Tests should check that every supported kernel matches UpdateCRC16Table on lengths around the eight-byte step and the vector block sizes, across chained calls, and on data that is not aligned. Streaming probably moves to the stream's own fold hook, which still needs a look on each platform.